The report command handles its own plumbing in ways the other CLI commands are moving away from. Its help text goes to standard output with no check, so a help request whose output cannot be written still exits 0. It sets up its own headless Qt application and quiet message handler, which other commands that lay out text also need. When a report name is not found, the error repeats the user's name in full, however long. The report command should behave like its siblings: report failed help output, use the common headless setup, and keep that message bounded.

Today RunReportCommand does everything inline. It checks for exactly one argument equal to "--help" or "-h" and streams ReportUsage() to std::cout, always returning 0. It parses the schedule arguments plus "--template", "--report" and "--output" inside a try block that fills several local strings. On a usage error it prints a usage failure and returns exit code 2; otherwise it calls a file-local EnsureGuiApplication. That function forces QT_QPA_PLATFORM to "offscreen" when it is unset, installs QuietQtMessages so that only critical and fatal Qt messages reach stderr, and builds a QGuiApplication from static argc/argv. Only after all that does the command run the schedule, open the template project, select the report and write the snapshot.

The headless GUI setup is not specific to reports. Anything that measures fonts needs it, and the dump and play commands are being tightened alongside this one. So EnsureGuiApplication and its message handler should live in one shared place, which I'm calling CliGuiApplication.h, instead of being copied into each command. With that, this file no longer needs QGuiApplication or cstdlib, because getenv and setenv go with the helper. The call site stays the same: the returned unique_ptr keeps the application alive for the rest of the try block.

For help, I want the shared IsHelpRequest test and WriteStandardOutput from CliWrite.h. The plain cout write hides failures, for example when stdout is closed or the pipe is gone, and the command still claims success. With WriteStandardOutput("report", ReportUsage()) the command returns 0 only when the text is actually written and 1 otherwise, so it fails the same way the other commands do. I could check cout's state by hand here, but that would duplicate what the shared writer already does.

Parsing becomes a small ReportRequest struct filled by ParseReportRequest, and the message and exit code go into UsageFailure. The output path is kept as a QString in the struct. I considered leaving the lambda-based parsing inline, but a function that returns a complete request and throws UsageError keeps the run phase free of half-initialised locals. It also makes the usage path easy to read next to the new error reporting for dump and play. The usage failure still prints "fiscora-cli report: " followed by the reason, then the usage text, and exits 2. The missing-output reason is unchanged, and "--template" still falls back to the default template beside the application when it is empty.

The report name is user input that ends up in an EFolioException when SelectReport fails. A very long value should not flood stderr, so I pass it through Cut before formatting. The name given to SelectReport itself is still the full one. Only the echo in the message is shortened, and the project file name is unaffected.

Tests should pin down several things. "--help" and "-h" still print the usage and exit 0, and a help request with unwritable standard output exits 1. A missing --output still gives exit 2 with the "fiscora-cli report: --output FILE.fsn is required" prefix followed by the usage. An unknown report name produces the "has no report" message with a long name shortened. It would also be worth checking that the report still renders headlessly with QT_QPA_PLATFORM unset, since the setup now comes from the shared helper. The other command tests use the same style, with exit 2, a reason prefix on stderr and empty stdout.